The comments on several hot helpers state workload figures that nobody has measured, such as how many rows a name lookup scans on average or how many values a shuffle draws. Readers may trust those figures. The comments should explain why each routine is written the way it is, without invented numbers.

The comment above FindPreRenameName explains that rows keep their short names zero-filled, so the wanted name is zero-filled the same way and each row is compared as a whole. It then claims that a track's lookup runs through half its folder's rows on average. Nothing backs that claim, and it depends on how folders are laid out. I'm replacing it with what the code itself guarantees: each row is compared whole in a single memcmp. I'll check that the loop really does one memcmp per row over the full shortName field before I write that. The shuffle modulus and glyph transpose comments carry the same kind of unmeasured count, so I'm reworking them the same way.

This is a wording change only. The count clamp to kNameTableRows, the zero-filled wanted buffer and the length check stay as they are. No behaviour changes, so no new test is needed. The existing lookup tests should still pass, and the build should stay clean.